When `tessara export --for tiled` writes a board, the Tiled map it produces holds only the board image and the hex grid. Any terrain the program can read from the map is left out, so users who want terrain in Tiled have to paint every hex by hand. The wanted outcome: `--legend` and `--classes`, which already work with `tessara terrain`, should also be accepted by `export --for tiled`. Each hex then gets a tile in its class's colour, named by class. VASSAL and Foundry exports should refuse these options clearly. The help text and exit status should describe this.

Today `kExportGroups` lists General, Grid, Numbers and Board. Because the Terrain group is not in it, `tessara export` neither documents nor accepts `--legend` or `--classes`. The help for export says only that the Tiled map has BOARD as an image layer, and the Terrain heading names `tessara terrain` alone. The `--classes` description says its default is "as many as the map shows", and that default belongs to `tessara terrain`. I need to check whether export uses the same default or needs an explicit count. The safe fix is to narrow the wording to "default for tessara terrain", so export makes no promise it may not keep.

The idea is to reuse the existing Terrain options rather than add export-only flags. A user who has already written a legend for `tessara terrain` can pass the same file to export. I add Terrain to `kExportGroups` and rename its heading to "Options of tessara terrain, and of tessara export --for tiled". Then both subcommands show the same option text, and there is no second copy to drift out of step.

The export description has to say what the new layer is. It is a tile layer named Terrain, placed under Hexes. Each hex gets its class's hex tile, read the same way `tessara terrain` reads it, drawn in the class's colour and named by the tile property `terrain`. The line features of a legend are left out, because a tile layer cannot hold a hexside. For VASSAL and Foundry the text points users to the hex data from `tessara terrain`. The refusal messages the tests expect already say this: "--legend is for --for tiled only: for VASSAL, write the terrain with tessara terrain". I also add an example that uses `--legend legend.txt`.

The exit-status paragraph grows: status 2 now also covers a legend that cannot be read or that names something the map does not hold, such as "no hex 9912 on the map". The tests should pin down several things. `--classes 2` on Tiled writes both files with an unchanged board and scale line. `--legend` and `--classes` are refused for VASSAL and Foundry with a single line. A missing legend file and a legend naming a bad hex both exit with status 2. A terrain with no classes leaves the TMX byte-identical.